A fresh demo store has a catalogue but no customer account. Anyone trying the shop has to register before the account pages show anything, and even then the balance, ledger and order history are empty. Those pages, with their paging and order states, never get looked at. The demo should come with a ready customer: email already verified, a password made up at seed time and printed once, a positive balance, and enough ledger entries and orders to fill more than one page. The orders should cover each order state. Seeding it must not send any mail, and a second seed must not create the customer again.

Today the demo seed test checks that the shipped demo data answers the release and runtime-config paths. It expects runtime_config to return only customerServiceEnabled. Now the shipped settings also carry a support Telegram handle, so the test should expect {"customerServiceEnabled": true, "supportTelegram": "@lumora_support"}. It should then blank the setting to whitespace with put_setting and check that the handle drops out entirely, rather than being sent as an empty string.

The bigger need is a demo customer. I want a seed_demo_customer(store, now) that returns the credentials when it creates the account and nothing when the account already exists. That keeps a re-seed idempotent, and the server can print the password exactly once, the way it does for the staff account. I prefer generating the password at seed time over writing one into the source, because a fixed secret in the repository is easy to copy. The password should be long; the test requires at least 12 characters. It is stored through the same hashing path as real sign-ups, so verify_password against stored_password has to succeed. The customers module needs stored_password, store_password and mark_email_verified for this. mark_email_verified lets the demo account skip the email code flow.

The history has to look real and must also stay internally consistent. The ledger rows for the customer should add up to balance_cents exactly, so the balance and the ledger can never disagree. There should be more than 20 rows, which is over one page of 20, and they should use four distinct entry types. Orders need to go past one page of 8, so at least ten. Together they must cover unpaid (0), paid and delivered with kami, paid and still processing, paid but failed, paid and refunded, and status 2. Those six combinations are what the account UI has to render.

One trap: the real deliver path now queues a delivery mail, because the buyer may have closed the page. If the seeder went through that path, the made-up orders would fill the outbox, and with SMTP configured they would reach a real address. So the seeder should write the order rows directly and not call deliver. The test should assert that recent_mail is empty afterwards.

The test should pin down all of this. Seed the catalogue first, since the orders need products. Then seed the customer and check the fixed demo email, the password length and that it verifies, the verified flag, and the ledger count, sum and number of types. It should also check that the balance is positive, the exact set of order states, and that no mail was queued. Finally, a second seed_demo_customer call should return nothing.